The C++ driver writer gives up on any scenario that uses communication. When a model declares message types, channels, callbacks or procsends, or uses SEND, WAITTIL, ADD_ID, CLEAR_ID, MESSAGE_DATE or NO_MESSAGE, or contains native lines, the coverage check fails and the run writes no driver at all. Communication is the main use of these scenarios, so most real test scripts get no C++ driver today. The writer should emit correct driver code for these declarations and statements. Whatever it still cannot handle (VAR, DEF_MESSAGE, C calls with checks) should keep producing no driver rather than a wrong one.

Today the writer handles the frame, blocks, procedures and a short list of statements: comments, errors, exits, trace switches, procedure calls, catches and plain C calls. The comment on cpp_driver_covers sends communication, VAR and C calls to the not-written-yet group. write_statement switches over statement kinds with nothing for communication or native lines. write_prototypes only lists functions from the function list. Callbacks and procsends are declarations that sit in the global scope, so they never get a prototype. Communication scripts therefore fail the coverage check, and the run writes nothing.

I'll split the new work across separate files so the frame file does not swell. cpp_comm_frame.cpp will hold the declarations, the connection table classes, prototypes, members, the constructor's share and the state loops. cpp_communication.cpp will hold the statements, procsends, callbacks and WAIT functions. cpp_messages.cpp will hold the dump, reference and compare functions of a message type. The header only needs to declare these members. write_procsend, write_callback, write_wait_function and write_message_functions stay public because the ScenarioFunctions and EntryWriter helpers probably call them while walking the model. The frame and statement members stay private. A WaittilRegistration gets a prototype from the function list. Callbacks and procsends need a second pass over the global scope.

I'll hook write_statement with one early call to write_comm_statement that returns true when it handled the statement. I prefer that to adding cases to the existing switch, because it keeps every communication kind in one place. AtLine and NativeDeclaration just write their text raw. A callback has leading declarations that must stand before QLX_TRY, so write_body becomes a wrapper over write_body_from, which starts at a given entry. The existing behaviour stays the same when the walk starts at body->first.

The channels of each communication type are needed when WAITTIL is written. I'll gather them lazily at the first WAITTIL into comm_channels_, guarded by comm_channels_ready_, rather than walking the global scope on every statement. That needs the unordered_map include. Some things depend on whether a received message is polymorphic. When it is, needs_rtti() makes the head define VELQ_RTTI_NEEDED and include <typeinfo>, and it should stay off for scripts without such messages. A deeper tree can raise counter_count_. The counter declarations then split into lines of at most 200 counters so they stay within the output line length.

The coverage comment has to follow cpp_driver_covers: communication statements, native lines and the communication declarations are covered, while VAR, DEF_MESSAGE and checked C calls are still refused. Tests should compare the generated driver for a script using SEND and WAITTIL with callbacks and procsends. They should check that a callback's declarations come before QLX_TRY, that the RTTI lines appear only when needed, and that a model with VAR or DEF_MESSAGE still yields no driver. A counter count from 201 to 400 should come out as two declaration lines.